The mpeg module's sources drift from the project's formatting conventions. Trailing comments use three spaces before `//`, and namespace closers use one space. Other files in the module have the same kind of layout drift. I want them brought into line so they match the rest of the codebase and later diffs carry only real changes.

This header declares StreamHead and a few free functions such as PcmLengthBytes. It has two kinds of inconsistency. The trailing comments on audioStart and frameCount are padded with three spaces before `//`, and the one on audioSize with four. The namespace closer reads `} // namespace mpeg` with a single space. The sibling files in the module show the same pattern, along with one-line functions split over several lines and wrapped argument lists. The cause is probably that the files were never run through the project's formatter, so a single consistent style pass is the cleanest fix. Hand-editing only the worst spots would leave the drift in place.

In this header the fix is whitespace only. Trailing comments get exactly two spaces before `//`, and the namespace closer becomes `}  // namespace mpeg`. No declaration, default value or comment wording changes. The other module files need the same pass so the style is uniform. There is no behaviour to test. A rebuild confirms nothing semantic moved, and a formatter check on these files should report no differences.